The test suite has accumulated tests that mostly restate what other tests already cover, or that pin incidental details such as menu captions, window titles, the initial set of checked menu items and exact pixel colours. They make the suite longer and more brittle without adding much protection. I want these low-value tests pruned, starting with the bitmap header and colour-table checks and extending to similar tests elsewhere. The tests that check distinct behaviour should stay, such as refusing malformed bitmap files and handling unreadable tiles. The remaining suite must still build cleanly and pass.

In this file, two bitmap toolkit tests are up for removal. The first reads four fixture files: pal8.bmp, core8.bmp, mono1.bmp and rgb24.bmp. For each one it checks whether the file uses the information header, that the height is 13, and the colour count and palette size. It also checks that the pixel offset equals the header size (40 or 12) plus the palette size, and that the built palette has the expected length. It then confirms that the mono palette is black and white in either order. The second test builds a DIB in memory with MakeDib, using 256 colours and then coloursUsed set to 17. It checks that the colour count follows coloursUsed, that the palette size is 68, and that CopyBitmap copies the bytes unchanged. These are fairly exhaustive layout assertions. The test that refuses non-bitmaps and out-of-range offsets stays, and it still exercises ReadBitmapBytes on pal8.bmp.

I prefer deleting these tests outright to slimming them down to one case each. A single-case version would still mostly restate header arithmetic, and the goal is a shorter suite, not a reshaped one. The same reasoning applies to the other files. The tile-loading test checked every rotation's size, and the height-view tests checked the title, the menu text and pixel colours. The main window tests checked the startup check marks, zoom marks, Exit, and the geodata dialog's Alt-key navigation. Also in scope are the exhaustive interior-marking sweep and the current-folder preference for target areas.

Removing the tests leaves debris I have to clear. In the height view fixture, Called and Show only serve the deleted tests, so they go, and with them the <algorithm> include. In the target areas file, <filesystem> is no longer needed. Where I touch the tile-loading file, TEST_DATA_DIR can be concatenated as a literal. In this file I need to check that MakeDib, MustRead and StoredPixel are still used by the remaining tests. If they sit in an anonymous namespace, an unused one could trip warnings. I also need to look at whether core8.bmp, mono1.bmp and rgb24.bmp are referenced anywhere else before deciding whether the fixtures stay.

There is no new behaviour to pin down. What matters is that the suite compiles without unused-helper or unused-include warnings and that every remaining test still passes. I should also confirm that BitmapColourCount, BitmapPaletteSize, CreateBitmapPalette and CopyBitmap are still reached by some other test. The tile-loading palette check is going too, so that coverage may now be thinner than it looks.